Binding a window object to its window handle currently depends on a per-thread hook that watches for WM_NCCREATE during creation. It can latch onto the wrong window, such as the input-method window the system creates on a thread's first window. It cannot handle nested creation, it can fail when the hook cannot be set, and it relies on shared pending state. Binding should be direct and dependable for our own window classes, for dialogs and for existing system controls. Keyboard pre-translation should reach the window that gets the key and each of its parents, not be a loose per-message query.

Today the creator calls BeginAttach (or uses AttachScope), creates the window and calls EndAttach. BeginAttach installs a WH_CALLWNDPROC hook for the current thread and parks the object in a single file-level PendingAttach. The hook procedure waits for a WM_NCCREATE, skips windows whose class is "IME" or "MSCTFIME UI", and binds the first other window. It stores the handle, points GWLP_USERDATA at the object and adds the object to WindowList. When subclass was requested, it also swaps the window procedure. This works, but it is indirect. BeginAttach refuses while another attach is open, so creations cannot overlap. A failed SetWindowsHookExW leaves the window unbound. Correct binding depends on a class-name blacklist that has to guess which system windows might slip in first.

The system already gives me a direct channel in each case, so the hook is not needed. For a class whose procedure is SharedWindowProc, the object can travel as CreateWindowExW's lpParam and be bound in SharedWindowProc at WM_NCCREATE. For that it needs friend access to a private Bind. For dialogs, CreateDialogParamW and CreateDialogIndirectParamW pass their lParam to WM_INITDIALOG. SharedDialogProc can bind there. For windows of other classes, a public Subclass(HWND) replaces the procedure with SharedWindowProc and keeps the old one as default processing. DialogWindow can reuse Subclass at WM_INITDIALOG, so its messages from then on go through HandleMessage first. With this, PendingAttach, AttachHookProc, IsInputMethodWindow, BeginAttach/EndAttach and AttachScope all go away.

The trade-offs need care. A dialog is now bound at WM_INITDIALOG, not at WM_NCCREATE, so messages before that never reach the object. I accept this, because DialogProc's setup belongs in WM_INITDIALOG anyway. Top-level overlapped windows get WM_GETMINMAXINFO before WM_NCCREATE, so that one still arrives unbound, as the test comment notes. Bind ignores a second window for an object that is already bound, and DialogWindow::Create returns false up front in that case. Subclass must refuse several cases: a null or dead handle, a window of another thread, an object already bound, and a window with nonzero GWLP_USERDATA, since that data belongs to someone else or to another object. It must also refuse a window whose procedure is already SharedWindowProc, otherwise previousProc would point at itself. If Subclass fails at WM_INITDIALOG, SharedDialogProc returns 0 and the dialog runs unbound. The destructor keeps its shape: it destroys the window and unbinds if the handle is somehow still set.

The loose ends need attention too. The destructor no longer calls WindowList::Remove and nothing adds to WindowList any more, so its users probably need a look. I want a shared registration helper, RegisterSharedClass, so each window type stops hand-writing its WNDCLASSEXW; SmallWindow's private registration is probably a candidate for it. ShowMessage's default caption moves to the product name from ProgramInfo, which drops the dependency on the language table. The header comments need rewriting to describe the three binding routes.

Pre-translation gets tightened as well. I add PreTranslateKeyMessage for the message loop. It offers only keyboard messages, starting at the target window and walking up through its parents to the top-level window, and asks each bound object's PreTranslate until one returns false. Other messages are offered to no one. WindowFromHandle has to return null for windows of another thread or process, for destroyed windows and for windows that are not ours, so the walk can pass over them.

Tests should check several behaviours. A window created with this as lpParam must be bound and receive messages. Every refusal case of Subclass must return false, and a subclassed window's default processing must still happen. A dialog must be bound by the time WM_INITDIALOG reaches DialogProc. The test window records the message ids it pre-translates, which lets me check that only keyboard messages are offered, that a child is asked before its parent, and that the walk stops at the first consumer.